Several test sources no longer match the project's formatting style. Some lines run past the column limit. Anonymous case-table structs are crammed onto one line. Trailing comments use uneven spacing, and one include block is out of order. Running the formatter over these files rewrites them, so any later edit gets mixed with unrelated whitespace churn and a format check would fail. I want the main-form test and the other affected test files brought into line with the formatter's output. The cases, expectations and behaviour of every test must stay exactly as they are.

The main-form test file is hand-formatted in places that the formatter disagrees with. In `RightsFollowTheRoleLevel`, the `Exec` call that seeds `S_Authority` keeps its first string argument on the same line as the kit. The case table's struct, with `Name`, `Level`, `RoleCode`, `Extra`, `MS` and `TT`, is declared in one long line. The level-0 row, with its seven extra codes, is too long to fit. `MenuCaptionsCarryTheirAccelerators` and `StatusPanelsHoldTheLongestValuesTheirFieldsTake` repeat the one-line struct pattern. The latter also pads its trailing comments with two or more spaces. The status-bar `Texts` list in the showing test is wrapped by hand after four items.

The cause is that these files were written or edited without running the formatter, not any logic problem. The same habits appear in the startup, user-store, role-form and application test files. Those have long `Exec` and `ExecOnSystemDB` strings, single-line case structs, and double-spaced comments. In one file `URegionConfig.h` is included ahead of `UPasswordDigest.h`, which breaks alphabetical order. Fixing only the main-form file would leave the next formatter run still producing changes elsewhere. So I want to take every affected test file in one pass and make the result match what the formatter emits.

I could tidy the code by hand toward my own taste, for instance by pulling the case structs out as named types or shortening the SQL literals. I won't. Renaming or restructuring would turn a whitespace-only change into one that needs review for meaning. Anything the formatter doesn't produce would just be rewritten again on its next run. The aim is a fixed point of the formatter, so I accept its choices even where they look odd.

One odd choice is the `Texts` list, which comes out in aligned label/value pairs with extra spaces after `u"用户组"_s,`. Another is the level-0 row, which goes one field per line while the shorter rows stay on one line. A third is an `EXPECT_EQ` in the role-form test whose arguments drop onto their own lines. Trailing comments drop to one or two spaces before `//` and are aligned within their block.

The edge cases are in the literals. Adjacent string-literal pieces such as the `S_Authority` insert and the trigger SQL must keep their exact characters and their concatenation. Only the break between pieces may move. The wide-character captions like `u"系统管理(&S)"` and the status-panel samples like `u"国国国国国国国W"` must come through byte-for-byte, because the tests compare against them. Comments such as "a user code of 15 letters" keep their wording. Reordering the includes is harmless as long as those headers don't depend on being included in a particular order. That is probably true, but it is worth confirming by building.

No test needs to be added, because nothing behavioural changes. What has to hold is that every case table keeps the same rows in the same order with the same values. The assertions, such as the panel count of 7 and the `<< I` trace on each panel text, have to stay identical. After formatting, the test targets should still compile, the suites should pass as before, and a second formatter run over these files should leave them untouched.